When the programme guide never appears for a channel list, the diagnostic state the app reports says almost nothing about why. It gives only rows and the now/next titles. We need the guide service's recent history exposed, so a missing guide can be traced to where its load stopped.

GuideService keeps only its current state: whether it is loading, the guide it holds, the key and the running job. Once a load is cancelled, cleared, skipped as "kept", or ends with no guide sources, nothing remains to show what happened. The diagnostic string in the other file can report loading and guide presence, but not the sequence that led there. So I am adding a small rolling record of steps. It is a QStringList member and a private note() helper. In the implementation, note() drops the oldest entry once there are more than 24. A const recentSteps() accessor returns the list oldest first, so the reporter can join it with '>'.

A bounded list keeps memory flat even when loads repeat. Logging to a file would be harder to read back from the running UI. Steps are noted at load, kept, clear, cancel and after parsing ("sources:N"). Clear calls cancelRunning, so a clear with a job in progress records both "clear" and "cancel". The header also needs the QStringList include. A test should probably check the order of steps and that the list stays capped.